The unit tests for the FTP command table and reply table are tied to how those tables are laid out in memory. They check which slot of a 211-entry table each keyword or reply code lands in, which entries get displaced by probing, and how a keyword is packed into an integer key. Any rework of the lookups breaks these tests even when every command and reply still behaves correctly. The tests should check only what callers rely on: command resolution, aliases, rejection of near misses, reply texts, and the 202 fallback.

Right now the command-table tests go beyond lookups. One walks all forty keywords, asserts that slotOf finds each of them, and then asserts that exactly STOR, MACB and XRMD sit somewhere other than keyOf(keyword) % 211. Another pins keyOf to little-endian packing with zero padding, so RETR must be 0x52544552 and CWD must be 0x00445743. On the reply side, the texts test also asserts that five codes land at (47 * code + 1) % 211 and ten others at 47 * code % 211. All of these depend on one hashing scheme and one table size, not on anything a client can see.

That layout is an implementation detail. I want to be free to change how commands and reply codes are looked up, and these assertions would fail on any such change without showing a real regression. Updating the expected slot numbers each time would only re-pin the new layout. The better move is to drop the layout assertions and keep the behavioural ones.

So I delete the slot-and-displacement test and the key-packing test outright. I keep AliasesShareHandlersAndNearMissesAreUnknown unchanged: it covers find for XRMD mapping to Command::Rmd, and find returning nothing for the empty string. In the reply test I keep the text checks for 331 and 257, plus the 202 fallback for 999 and -5. I remove the slotOf loops and rename the test to UnknownCodesGiveThe202Text, since it no longer checks probing. The FileErrorCausesMapToTheirReplies test stays as it is.

The deleted keyword test was also the only place here that confirmed every one of the forty keywords resolves. That coverage disappears with it. Whether each keyword is still exercised through find, here or in the per-command tests, still needs a look. If slotOf and keyOf become unused once the tables change, they can probably go too, but I need to check other callers first. Separately, the other test files in this change move SetModified into the transfer fixture, which the reworked directory-cache test now uses.